When the operator starts typing into a value box in the main window's grid, the typed value has to be entered somehow before it gets edited. The goal is for a value box to begin editing as soon as the operator starts typing into it, so keyboard-only operators can move and enter values quickly, in the same way the existing value box hints help them.

Right now MainWindow::AddOperatorAids sets up the keyboard aids. It builds the focus order, attaches ValueBoxHints to tabs_.grid with the window as parent, and installs a FileDrop handler that opens capture files. Nothing in that list deals with how editing of a grid value box begins. I want that behaviour in its own small helper object, ValueBoxStart, in its own header. I'll construct it next to ValueBoxHints with the same grid and parent, so it follows the same ownership pattern: it's created with new, parented to the window, and needs no member.

A separate helper is better than putting this logic inside ValueBoxHints. That way the hints stay a single-purpose class, and either aid can be removed on its own. The helper will probably watch key events on the grid's boxes, so it must not take over navigation keys the focus order needs. It also must not fire on boxes that are read-only.

A test should pin down two things. A printable key on a focused box begins editing with that character. Tab and arrow navigation keep moving focus as they do today.